The shared meter shelf is never freed. A host that loads and unloads the plugin library repeatedly leaks the kept meters each time. The shelf should be released when the library unloads, and effects destroyed after that point must still tear down cleanly.

Today `MeterShelf::shared()` heap-allocates the shelf once and never deletes it. The comment says this is deliberate, because an effect may still hand its meters back while the process ends. That avoids a use-after-destroy in `MeterHandover`'s destructor. The cost is that every unload leaks whatever meters the shelf holds, and every reload builds a new shelf that leaks again. To fix it, I make the shelf a namespace-scope object, so it dies with the library. Its wrapper's destructor sets a plain bool that outlives every destructor. `shared()` then returns a pointer that is null once that bool is set.

Returning a pointer instead of a reference changes the interface, so callers have to handle null. In `MeterHandover`'s destructor I skip handing meters back when the shelf is gone, and they are simply freed. In `prepare` I treat a missing shelf the same as having nothing kept. I also reuse the same pointer for the `keep` call. A test should destroy the shelf first and then destroy or prepare a handover, and it should see no crash and no kept meters.